When a print is cancelled after the print system had the whole document but never said whether the printer had started, the window still says the printer "had begun printing it". That is a guess stated as fact. Users should be told the printer "may have begun printing it" in that case, and "had begun" only when the print system said so. Separately, the print system's own word on whether the job holds its document should win over the program's own byte count.

Today `PrintOutcome::started` is a plain bool, and its comment folds two cases into true: the job had begun, or it had its whole document and the print system did not say. The message builder reads only that bool and always says "had begun printing it". The fix is to make `started` a three-state value: no, maybe (whole document, nothing said), and yes. A second bool beside `started` would also work, but it would allow nonsense pairs such as "not started but only maybe". One three-state field keeps the states apart and forces every reader to handle the unsaid case. `cancelledJob` then treats only the "no" state as nothing printed. `pagesMayBeOut` takes the state and picks "had begun" or "may have begun". The code that sets `started` still needs a look, so that it gives the maybe state exactly where the print system was silent.

I also tighten the comment on `whole`. The print system saying the job holds its document now counts, and its last word that the job holds none overrides the program's count. So `askJobState` has to record that answer into `whole`. Tests should pin down the new "may have begun" text, both alone and after the "did not answer" lead, on the document path and on the given-up path. The existing "had begun" cases should stay unchanged.